The game-path tests use their own scratch-directory helper from a test-files header, while other tests in the project are moving to a shared temporary-folder test fixture. Having two ways to make throwaway directories means duplicated cleanup logic and inconsistent behaviour between suites. Move the game-path tests onto the shared fixture so they create, populate and clean up their scratch folder the same way as everything else. What the tests check must not change: case-insensitive backslash name resolution, the read size cap, and the rules that keep write paths inside the game folder.

Today GamePathTest derives from ::testing::Test and holds a testing::TempDir member, dir_. SetUp writes two fixture files through dir_.WriteText, which creates the nested folders for names like "Images/Menu/Button_S.bmp", and the tests read the root back through dir_.Path(). One test also takes the return value of WriteText as the full path of "data.txt", and the same test builds a missing path by appending "none.txt" straight onto the root. That append only works if the root ends with a separator, so whatever replaces dir_.Path() has to keep that shape.

I'll make the fixture derive from testing::TempFolderTest and call its SetUp before writing anything, so the folder exists first. I take the root from PathOf(""), which probably gives the folder path with a trailing separator, and I should check that, since both the "none.txt" case and the resolver cases depend on it. I keep it in root_ so each test only changes where it gets the root from. The shared fixture seems to provide PathOf and WriteAll but no helper that makes parent folders, so I'll add a small WriteText member. It calls std::filesystem::create_directories on the parent path, then WriteAll, and returns the full path, as the old helper did. Doing it inside this fixture keeps the change local instead of widening the shared fixture for a single caller.

The includes need updating: drop test_files.h and add temp_folder.h and <filesystem>. Whether other suites still use test_files.h needs a look before that header can go. The test bodies stay the same, so the existing cases for the case-insensitive lookup, the 5-versus-4-byte cap and the list of bad write names keep covering the behaviour.